Reading a project's circuit, or any editor answer that only needs its content tree or one list member, is slow on large projects. Each call first turns the whole RPC answer into our general value tree, and only then picks out the few members it needs. The circuit in particular is read often and is large. I want these reads to take what they need straight from the answer as it arrives. The results must stay exactly the same, including the error messages for malformed content, the handling of invalid UTF-8 and binary values, and what happens when a member is missing.

Right now `content_of`, `Circuit::load` (by way of `content_of`) and `fetch_list` all call `c.rpc_mp`, which hands back a fully built `util::Mp`. They then use `answer_member` to find "content" or the list key. `content` turns that member into an `sexpr::S` with `from_json_form`, and `Circuit::from` walks the tree looking for component, net, device, part and attribute records. Every step pays for a complete `Mp` tree of the answer, and the circuit path then builds a second complete tree as `S`. For a large circuit most of that work is thrown away, because `circuit_of` only looks at a handful of members on each node.

My plan is to switch these callers to `c.rpc_wire`. When the answer comes back as `rpc::codec::Raw`, I unpack it with `rpc::wire::unpack` and find the member with `rpc::wire::member`. If the variant holds anything else, I keep the current path through `answer_member` unchanged, because the answer may not always arrive raw. In `content`, a failed unpack goes through `from_json_form(util::Mp())`, which gives the same result as a missing member today. A missing "content" member goes through `rpc::wire::nil()`, the wire form of that same empty value. For `fetch_list`, only elements of an ARRAY member are converted, each through the new `util::to_json(const msgpack::object&)`. That matches the `list->array()` check: a missing or non-array member yields an empty vector.

The circuit gets its own route. Building an `S` from the msgpack object would still build the whole tree, so `Circuit::load` reads the records in place through `sexpr::WireNode`. For the record walk to work on both kinds of node, I turn `attributes` and `Circuit::from` into templates in an anonymous namespace, `attributes_of` and `circuit_of`, and switch the loops to `const auto&`. The `child` results become `auto`, so they work whether the node hands back a pointer or something pointer-like. The public `attributes` and `Circuit::from` stay as thin wrappers over `sexpr::S`. I could have kept only the `content` path for the circuit as well. But that still builds a full `S`, and the point is not to do that for the hottest answer.

Reading in place skips the validation that `from_json_form` performs as it builds. To keep the errors the same, I run `sexpr::check_json_form` over the content first and return `ToolError(e)` with its message. It has to reject the same inputs with the same message: empty lists and list heads that are neither STR nor BIN give `kNoName`, and non-finite floats or other types give `kBadValue`. A content that is simply absent maps to nil, and it must then fail exactly as `content` fails today.

The edge cases I care about are these. Invalid UTF-8 strings read as empty text. BIN values read as the `binary_text` description, both as atoms and as list heads. Negative integers and floats must format the way the `Mp` path formats them. Map keys in `to_json` must match the `Mp` path, including non-string keys shown through `display`.

The tests should pin down that, for the same encoded bytes, the wire reading and the decoded `Mp` give identical JSON. They should also check that `from_json_form` over the object equals it over the decoded value, and that `check_json_form` fails exactly when the `Mp` path fails, with the same message. Finally, for a document with binary names, bad UTF-8, repeated members and nested flags, every `WireNode` accessor (`is_atom`, `text`, `uuid`, `named`, `val`, `flag`, `child`, `all`) should agree with the `S` tree it builds. If they agree, `circuit_of` gives the same `Circuit` on both paths.